The web build of the game has no icons for its app manifest. When someone adds the page to a home screen, or the browser shows a splash screen, there is no sharp icon at the sizes a web app manifest usually offers, 192 and 512 pixels. The generator already draws the heart icon at each desktop theme size and writes those PNGs. It should also write the web icons into a folder that it creates itself, and it should give a clear error naming the folder when that folder cannot be made.

Today the icon code draws `CPictureArt::Icon(size)` natively for each entry in `CPictureArt::kThemeIconSizes`. `EncodeThemeIcon` turns a size into PNG bytes, and `WriteThemeIcons` lays those bytes out in the hicolor tree. None of this covers the web page. Its manifest wants icons at 192 and 512, and the page should not fall back on a desktop file scaled up, because the art is drawn to stay crisp at each size it is asked for.

I'll add a second, separate list of web sizes next to the theme declarations, plus a writer that creates the folder with `std::filesystem::create_directories` and writes `icon-<n>.png` for each size through the existing PNG encoder and `CBmpWriter::WriteFile`. I'm keeping this out of `kThemeIconSizes`, even though that would be less code. Folding the sizes in would drop 192 and 512 files into the hicolor tree, and the web layout is flat with different file names. Reusing `EncodeThemeIcon` means both outputs come from one encoder. If the directory can't be made, the error message should begin with the folder path, so the user can see which path failed.

On the test side, the existing sharpness test iterates only theme sizes. I'll widen it to the web sizes too, so 192 and 512 are checked as drawn at their own size and not upscaled. A new test writes into a nested `site/icons` path under a fresh `mkdtemp` directory, which checks that the intermediate folders get created. For each size it reads the file back and checks the IHDR width and height, which are the big-endian words at offsets 16 and 20. It also checks that the file's bytes equal `EncodeThemeIcon(size)` exactly.

For the failure case, the test asks for a folder below the already-written `icon-192.png`. A regular file can't have children, so creation has to fail. The test then asserts that the error text contains `icon-192.png`. Afterwards it removes the temp tree. The test file will need `<filesystem>` and `<iterator>`. Whatever build step produces the web page's manifest probably also needs to call the new writer, and I still need to look at that.